The CLI benchmarks write their generated input file inline, and both `BM_Cli_RunNoModel` and `BM_Cli_RunWideHeader` contain an identical block for it. That block opens the file, writes it, checks that every byte went out, and closes it. Two copies of the same low-level I/O make the benchmark bodies harder to read. They also invite the copies to drift apart, for example if one later gets a fix the other misses. I want a single place that says how a benchmark input file is written. I also want each benchmark to keep its current behaviour: when the write fails, skip with the same error message and clean up the directory.

Each of the two CLI benchmarks currently has a scoped block that does the same thing. It calls `::open` on the input path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then makes one `::write` of the CSV and sets `whole` only if the returned count equals the size. It closes the descriptor if one was opened. If `whole` is false, it calls `state.SkipWithError("the input file could not be written")`, removes the temp directory, and returns. The two copies are character-for-character the same, down to the variable names. Other files are being cleaned up in the same spirit, with shared timing loops and shared builder code, so this file should follow.

I'll move the open/write/close part into a small helper in the file-local area next to `runProgram` and `envWithThreads`. It takes a path and a `std::string_view` of bytes and returns whether every byte was written. Only that part moves into the helper; the skip, cleanup and return stay at each call site. They depend on the benchmark `state` and on the directory each benchmark owns, and passing those in would make the helper awkward. Each call site then shrinks to a single `if` around the helper. The helper keeps the current semantics exactly. It makes a single `write` call, so a short write still counts as failure rather than being retried. A failed `open` returns false and skips the close. I'm deliberately not adding retry loops or `EINTR` handling, so that the benchmarks behave exactly as they do now.

Edge cases to check are few. The CSV must outlive the call, which holds for both callers: one passes a reference from `generatedCSV` and the other passes a local. An empty input would yield a write of zero bytes, which counts as whole, the same as today. The headers for `open` and `write` are already included because the inline code uses them. No test suite covers benchmarks. I'd confirm by running both benchmarks, checking that they still produce their output pages, and pointing one at an unwritable directory to confirm the skip message and cleanup still happen.